The `dirs` table in the ListDirectory test currently takes five lines, one entry per line aligned under the opening brace. That makes the test longer and harder to scan than its content warrants. It should read as a compact table. The automatic formatter must not keep re-spreading it back out.

The test builds a fixture directory with files, links, a fifo, and five subdirectories. Their permission modes (0755, 0555, 0300, 0600, 0702) come from a `std::pair<const char*, mode_t>` array. The formatter lays that array out one entry per line with deep alignment. The data is just five name/mode pairs, so it reads better packed into two lines. The neighbouring test files are being tightened in the same pass: small helpers are inlined and lambdas are put on one line.

Reflowing the lines by hand would not last, because the next clang-format run would restore the vertical layout. So I wrap just this declaration in `// clang-format off` and `// clang-format on`, which keeps the exemption as narrow as possible. The entries, their modes and the loop that creates and chmods each directory stay exactly as they are, so the test behaves identically. Nothing new needs testing, only that it still compiles and passes.